The service client, which registers a process with the dispatcher and owns its trace rings, depends directly on the ANSI API library. It calls the concrete filter manager and reaches into the trace-output globals to publish its writer, mark it orphaned, flag a hand-over and collect earlier drops. Because of this, the service layer cannot be built or tested without that library, and every client always publishes itself process-wide. I want the client to work against whatever applies dispatcher settings and, optionally, whatever publishes trace output. A client given no publisher should publish nothing, so it can run in isolation and in tests.

Today the constructor takes a `KivFilterManager&`. It stores the pointer and hands it to `MessageHandler`, which calls `ReloadConfiguration` and `SetPaused` when the dispatcher sends `ReloadConfigFile`, `PauseTracing` or `ResumeTracing`. Trace output is wired in through statics. Under the ring lock the constructor calls `TraceRecordWriting::TakeUnpublishedDrops()`. Unless it is taking over, it creates a `KivTraceOutput::Publication` over itself. `Retire` sets `KivTraceOutputSlot::s_Orphaned`. `TakeOverFrom` sets `KivTraceOutputSlot::s_Switching` while it resets the previous publication and carries the records over, then publishes the new writer.

The client only needs a small slice of each collaborator: two calls on the settings side, and publish, mark-orphaned, set-switching and take-drops on the output side. Including `KivFilterManager.h` and `KivTraceOutput.h` ties the service layer to the API library. It also forces every instance, including one built in a test, to touch process-global state. That coupling is the real problem, so I am narrowing it to two interfaces that the service layer owns: a filter-settings sink and a trace-output publisher.

I could make the publisher a required reference, like the settings. But the header already describes publication as the client's responsibility "from the end of its construction to the start of its destruction", and a test client has no reason to claim the process's output. So I am making it a trailing pointer that defaults to null, documented as "nothing published". The implementation that wraps the existing statics moves beside them in the trace-output source. It can then keep `s_Switching` and `s_Orphaned` file-local, and `Publish` still builds a `KivTraceOutput::Publication` over the client. That is probably why `m_TraceOutput` has to hold the publisher's own publication type, which needs a check in the header.

The null case needs care everywhere the publisher is used. In the constructor, drops are taken only when there is an output; otherwise the value is zero and nothing is noted. The no-previous branch becomes an `else if`, so a null output leaves `m_TraceOutput` empty. `Retire` only marks the publisher orphaned when there is one. In `TakeOverFrom`, the old `EndSwitch` guard becomes an RAII helper that calls `SetSwitching(true)` in its constructor and `SetSwitching(false)` in its destructor. It keeps the same scope, so the flag is still cleared on every exit path, and it does nothing when the output is null. `previous.m_TraceOutput.reset()` still runs unconditionally, which is fine because resetting an empty pointer does nothing. The final publish is conditional as well.

Other pieces follow from this. `KivServiceMonitor` takes the sink and an optional publisher and passes both to each client it creates alongside `m_Retired`. Whoever builds the monitor, probably the proxy's `Instance`, has to supply the real filter manager as a sink and the real publisher. Otherwise tracing would silently stop being published in production, so I need to check that wiring. The filter manager must implement the sink interface, and the header's ownership and threading comments should mention the borrowed publisher.

A test should use a fake sink and check that each of the three message codes produces the matching call. A fake publisher should record the order of calls. Construction takes drops, and a nonzero value appears in the loss counters, before `Publish` runs once. During a take-over, `SetSwitching(true)` comes before the previous publication is released, and `SetSwitching(false)` comes after the new `Publish`, even if the carry-over returns early. `Retire` calls `MarkOrphaned`. With a null publisher, construction, take-over and retirement must still work, and no trace output may be published.